The embossed text of disabled controls is drawn by the classic-look drawing code. That code has to pull in the text layer only for this one routine, and its header is the wrong place to look for it. It should sit with the other text calls, with the same behaviour.

Today DrawDisabledText lives with the classic-look drawing: 3D edges, bevel frames and the focus rect. That header includes string_view, and its implementation includes Font.h only for this routine. The routine itself does only text work. It sets the background mode to transparent, draws the text in clBtnHighlight offset by one pixel right and down, then draws it in clBtnShadow at the original rect. The text calls it makes, DrawText, SetTextColor and SetBkMode, already belong to the text calls file. So I'm moving it there, unchanged, and declaring it after DrawText in the text header.

The text file then needs Colors.h for ColorToRGB and the cl* constants. The classic-look file drops its Font.h include, and its header drops string_view. I'll update the header comments on both sides. Callers that reached DrawDisabledText through the classic-look header probably need the text header instead, which is worth a grep. A test should pin the two-pass result: the highlight pixels offset by (1,1), the shadow pixels at the rect, and the background mode left transparent.